Callers can only learn the printable area for whatever orientation the printer is currently set to. They need the printable size in twips for portrait or landscape on demand, without changing the printer's orientation. That lets them plan layouts for either orientation before committing to one.

Today `pdfLayout` and `systemPrinter` read `m_orientation` directly, and `geometryOf` reads it through them. Any query about page size is therefore tied to the current setting. Asking about the other orientation would mean flipping the printer, querying, and flipping back. That is clumsy, and on the system printer it reconfigures the real `QPrinter`. I'll thread an explicit orientation parameter through `pdfLayout`, `systemPrinter` and `geometryOf`. Thin overloads that pass `m_orientation` keep the existing call sites unchanged. The job paths in `openDocument` and `NewPage` pass `m_orientation` explicitly. The query just computes `printablePixels` times `TwipsPerInch / dpi` for the requested orientation. I'll also drop the redundant bare `systemPrinter()` call in `NewPage`. One caveat: on the system printer target, the query still sets the shared `QPrinter`'s orientation, and that probably deserves a look.

The test sets the printer to landscape. It then asserts that the portrait figure equals the one captured earlier while the printer was still in portrait. It also asserts that landscape is exactly that size transposed. Exact equality is reasonable because both come from the same arithmetic.